The main window exposes its widgets (the catalogue tree, the mode buttons, the word panel, the board movie, the title bar, the menus and so on) as public members. The tests reach into them directly, for example by writing w.tv_mulu or w.flashbg. This ties every test to the window's internal layout, so the window cannot tidy up or hide its widget fields without breaking several test files at once. I want the window to stop publishing its widgets while the tests keep exactly the same checks and click the same controls. Tests should reach the widgets through one agreed test-only route.

Today the writing-board tests, the word-board tests, the start-up tests and the catalogue tests all treat Tfrm_Main as an open bag of widgets. They write w.pnl_zc->findChildren, w.tv_mulu->setCurrentIndex, QTest::mouseClick(w.tb_zcxx, …), w.flashbg->variable(u"txt_zi"_s), w.FlashPlay_Main->isVisible(), w.pnl_title->text(), w.mnu_site, w.TB_Szb->menu(), w.popset, and even w.drillItems[1]. Each of those only compiles because the window declares the widget as a public member. Those accesses are the obstacle to making the window's widget fields non-public.

I want a single test-side helper that, given a Tfrm_Main, hands back the widget set. The idea is a small header shared by the test files, declaring a ui(w) that works on both const and non-const windows. boardBox takes a const Tfrm_Main& and still needs ui(w).flashbg, so the const case matters. How the helper gets at the widgets depends on how the window ends up holding them. Probably that is a friend declaration or a struct the window owns, and that side still needs a look when I reshape Tfrm_Main. Sprinkling per-widget getters over the window would be the other route the code suggests. I reject it because it multiplies public API for the sake of tests and would still leave the window's shape hard-coded in dozens of accessor names. A single probe keeps the test-only reach explicit and confined to one place.

The test edits are mechanical. Every widget access becomes ui(w).name, or ui(w()).name inside BoardShell, or ui(*shell.window).name where the tests go through a pointer. The braced list of menus in the start-up test becomes {ui(w).popset, ui(w).popzclx, ui(w).popshengzi}. The range-for still needs to deduce QMenu*, and it does. Each affected file has to include the new header at the top.

I have to be careful about what is not a widget. catalogue(), statusText(), state(), FirstCatalogueLoad, recorder, WordSoundStream and the handler slots such as tb_zcxxClick() and N18Click() stay as direct calls on the window in the lines I touch. Those are behaviour or state, not layout, and they are not part of this move. N18Click takes an action that now comes from ui(w).drillItems, so drillItems moves along with the widgets. The same test also reaches the other widgets through ui(w). Any test I miss will fail to compile once the members go private, so the compiler gives me the full list. I should still search the other test files for remaining w.<widget> uses, not only the four I know about.

No assertion changes meaning. The writing test still expects the pad geometry to equal FlashPlay_Main's geometry. The title still reads 我来写 while writing and 笔顺动画 after stopping. The player is still visible and playing when writing is stopped, and the sample test still starts on 天. The start-up checks on hidden vendor menu items, tree visibility and font pixel sizes of 18 and 19 are untouched, apart from how the widgets are reached.

The existing suites are the test here. If they all build and pass unchanged in substance, then the probe returns the very same widget objects the window drives. One further check is worth having: once the window's widget members are no longer public, a test file that forgets the probe header must fail to compile rather than quietly reach a stale path.